Three problems show up in the text we extract from DVI files. In typewriter text, TeX draws \^ and \~ with the ASCII ^ and ~ characters, so "S\~ao" comes out as "S~ao" instead of "São". A line-end hyphen between two capitals, as in a word set in capitals, is kept when it should be joined. And a word hyphenated across a page break is not joined at all. Typewriter text should still keep real code such as "i--", "x^y" and "~Node". Explicit hyphens in compounds like "Anglo-Saxon" and "GNU-like" should stay, in both the default mode and hyphens mode.
</reasoning_effort>

Today a hyphen that ends a line is joined only when the next line starts with a small letter. Before a digit or a capital it stays. The test shows this with "10-" before "20" and "X-" before "Ray". That rule looks only at the character after the hyphen, and it gets two cases wrong. "WAR-" before "RANTY" is a hyphenated word in capitals and should become WARRANTY, but the rule keeps the hyphen. "GNU-" before "like" is a compound and should keep it, but the rule joins it because a small letter follows. So the decision has to look at both sides of the hyphen. It stays before a digit, between a small letter and a capital, and between a capital and a small letter. Between two capitals it is joined, and between two small letters it is joined as before.

Typewriter text needs a stricter rule. In {\tt ...}, ligatures are already suppressed, so "i--" and "a-b" survive in the quotes test. A line break inside code should not cause damage either. I want typewriter hyphens joined only between small letters: "type-" plus "writer" becomes typewriter, while "i--" followed by "x" stays as it is. This probably means the joining code needs to know which font the hyphen glyph came from. Whatever tracks \tt for the ligature handling can likely supply that, but I still need to check where the font is available at the point where lines are merged.

The accents are a separate issue with the same cause. The typewriter fonts have no accent glyphs for \^ and \~, so TeX sets the ASCII ^ or ~ as a separate character over or before the letter, and we currently pass it through unchanged. Composing every ^ or ~ with the next letter would turn "x\char`\^y" or "\char`\~Node" into nonsense. So composition should be limited to the letters languages actually accent: a e i o u for the circumflex, a o n for the tilde. Anything else stays literal. \' and \` in tt fonts should keep working, and the test checks them beside the new cases ("élève").

Hyphenation across a page break is the last gap. If "inter-" ends page one and "national" begins page two, the join has to happen across the form feed. The whole word then belongs on the first page, with the page break after it and "second" on the next page. That only applies when nothing sits between the two halves, since a page number or footer line on the old page would separate them. I need to look at how pages are flushed today, because the last line of a page is probably emitted before the next page is read.

For tests, I'll extend the hyphenation case with every combination: a digit, lower to upper, upper to lower, upper to upper, a typewriter word, and typewriter code. I'll check the default output and -c hyphens, where every hyphen, including "WAR-", is kept. The name should change to say hyphens are joined only within words. One new test covers the page-crossing join and where the form feed ends up. A plain_case covers the tt accents, with "S\~ao Jo\~ao", "\^etre", and the uncomposed ^ and ~.